Today a per-second send limit exists only inside some drivers: the simulator and the SMPP driver each declare their own MaxPerSecond, and other drivers have nothing. There is no way at all to cap how many messages a handset sends in a day. Operators need both limits on every handset, whatever its driver. MaxPerSecond should pace what is handed to the driver. MaxPerDay should stop a handset once it has sent that many messages in a UTC day. The daily count must hold across every engine sharing the database, since a contract or carrier limit does not care which engine sent.

Right now the handset worker claims up to `limit - m_InHand.size()` jobs in `Claim()`, held back only by the window and the count of jobs still waiting to go. `SubmitParts()` fills `room = window - m_PartsInFlight.size()` with parts in send order. Nothing in this loop knows about rate, so pacing depends on whichever driver it is. I am moving MaxPerSecond out of the simulator and SMPP tables into the common handset values, next to a new MaxPerDay. The worker has to enforce both now, or the limits disappear from those drivers. Both default to 0, meaning no limit. I read them in the constructor from the common declarations so the default and the range stay in one place, and I pass them to a token bucket and a day quota from send_limits.h.

For pacing, the natural place is `SubmitParts()`. I clamp `room` by the tokens available at one time point, return false if nothing is available, and take exactly as many tokens as parts in the round. I take them only after `round` turns out non-empty, so an empty round costs nothing. The worker must wake up when the next token arrives, so `NextDeadline` adds the bucket's next token time. It does this only when there is something in `m_SendOrder` and the window has room. Otherwise the window or the driver is what holds the parts back, and waking on tokens would just spin.

For the daily cap I considered counting in submissions. But the limit is "messages sent", and other engines send too, so the count must come from the message history's 'sent' events since UTC midnight. That needs a `CountSent` query on `CMessageHistory`. The history holds every engine's events, which makes the cap shared. Counting has to happen at claim time, because claiming is the point of commitment. So `Claim()` asks a new `DayAllowance()` and passes `min(allowance, limit - in hand)` as the take. With no allowance it claims nothing.

The hard part is what is already committed but not yet in the history. That covers jobs in hand, waiting jobs that this handset resumes, and outcomes decided sent but not yet written. I count these as reserved so the allowance never double-spends. `WriteOutcomes` bumps the quota by one for each sent outcome, so the local count stays current between history reads. The quota decides when a fresh count is needed, through `NeedsCount` and `SetCount`.

There are several edge cases. If there is no history engine id, nothing can be counted, and sending could silently exceed the cap. In that case the handset claims nothing and logs an error, once per day. When the limit is reached with nothing reserved, I log an informational note once per day through `m_nDayLimitNoted`, so the log does not fill on every poll. The day boundary is UTC, from `CDayQuota::DayStart`. The header comment should also state these rules.

For the test, I want a scripted driver that has no pacing of its own and a wide window. Thirty parts at MaxPerSecond 20 should span at least about 1.3 s, and no one-second span should see more than 22 submissions, which allows for the bucket's initial burst. I run it on both backends. The daily cap also deserves a test, one that seeds 'sent' history and then checks the claim stops. This one covers pacing.